The Qt media control that plays "WaveAudio" and "AVIVideo" files has a few gaps. When the movie window opens a movie it cannot load, such as one cut off within its header or one that is garbage after its RIFF header, "open" does not fail the way it should. After a movie opens, its display window should already show the first picture before anything plays. "back" and "step" can land on the picture before the one meant. Sounds should keep playing in full, and "done" must still arrive when there is no audio device.

Today one lazily created QMediaPlayer with a QAudioOutput serves both kinds of file. For a sound, I decode the wave, re-encode it as a plain 16-bit PCM wave into the QBuffer m_sound, and hand that to the player. For a movie, a QVideoWidget kept in a QPointer is laid over the display window, and eventFilter probably keeps it in place. Several members carry the state of one open file (m_sound, m_video, m_player), and close() has to clear each of them. The header comment says the player loads files as they are, so I expect "open" cannot tell whether a movie actually loaded. That is the likely cause of the opens that should fail.

I will split the work by device. Decoded sound goes straight to the audio output, which makes encodePcmWave unnecessary, so I remove it from the wave decoder's header. Movies stay with QMediaPlayer but are drawn into the display window through a VideoSurface member. That member outlives every movie drawn on it, so closing one movie does not tear down the surface. openSound and openMovie each return a Playback, and m_open owns the current one, so closing amounts to dropping it. The movie window knows it wants to wait for loading, so the interface gains setWait. When wait is set, a movie that fails to load makes "open" fail. The recording control in the tests must log "wait=true" or "wait=false" and also learn "pause". For "back" and "step" I aim at the middle of a picture, because a seek to a picture's own start may show the one before it. That needs the picture length, which AviStreams will carry.

The tests should set wait and check that cut, garbage, mislabelled and named-pipe movies fail to open and stay NotOpen. They should check that an opened movie shows its first picture before play, and that the picture goes away on close.